The snapshot tool can only render two things: the component gallery or the whole editor. When I'm working on the LFO panel or the filter panel, I have to render the full editor and then pick the panel out of a large image. I want the snapshot command to accept "lfo" and "filter" as component names and render just that panel, backed by a real processor with any state file applied. That way layout work on those panels can be checked in isolation. Unknown names should still fail, with the valid choices listed.

Right now `run` accepts only "gallery" and "editor", and "editor" is the default when no component is named. Only the "editor" branch builds an `OstrelSynthAudioProcessor`, with or without the wave folder. It applies the state file if one is given and then takes `createEditor()` as the root. Every other name is rejected with a message that lists the two valid choices. The panels I want to render both need the processor's `apvts`, and the LFO panel also needs the processor itself, so they need the same setup the editor path has.

The simplest route is to build the processor for every name except "gallery". Then I branch only when choosing the root. I construct `TabbedLFOComponent` from the apvts, the processor and an array of `LFOComponentParams::forIndex` for indices 0 through 3. I construct `TabbedFilterComponent` from the apvts alone. Everything else falls through to `createEditor()`. That keeps state loading and wave-folder handling in one place, with no copy per panel. The name check and its error text both need "lfo" and "filter" added.

Edge cases: the null check after the root is built reads "the processor made no editor". It no longer quite fits for a directly constructed panel, but `make_unique` never gives null, so it only matters for the editor. A bare panel has no size of its own, so I still need to check how the later code sizes the root. The filter panel's layout code returns a zero or missing drive knob at small sizes, so a test should snapshot both panels at the default size. It should confirm they render without failure and that an unknown name still fails.